The outage end-to-end tests are fragile and leave gaps. When a shutdown notice or a cloud payload never arrives, the helpers read fields that are not there, so the test can abort instead of reporting clear failures. The command-line defer test leaves the CLI only a few seconds before the deadline, and on a loaded machine it can lose that race and then pass or fail for the wrong reason. Two behaviours have no coverage at all: answers that pile up while a slow UPS keeps the loop busy, where an ignore must stay final even when defers follow it; and a saved change of sources that rebuilds the run mid-countdown, where the countdown must go on and the host must still power off on time.

Today `notice` returns an empty object when no shutdown notice comes in time. Callers then index it directly, for example `counting["episode"]` on a const json. With a key that is missing, that access is undefined rather than a clean failure. `expect_outcome` has the same problem: it binds `item["payload"]` and reads `p["error"]` without checking that either exists, and the unarmed test reads `outcomes[1]["payload"]` the same way. I want a missing notice or payload to show up as a string of ordinary EXPECT failures. So `notice` gives back an object with every field a caller reads, set to zeros: episode, phase, cause, device_uid, deadline_ts and can_defer. Payloads are read through `value("payload", json::object())`, and the error check becomes `contains("error") && at("error").is_null()`, so a missing error counts as a failure and is not read blindly.

The CLI defer test runs the countdown at its default length and starts the command five seconds before the deadline. On a slow host the agent binary may take that long to start and answer, so the defer lands after expiry. The test then only checks `deadline >= first_deadline`, which an undeferred countdown also satisfies. I give it `countdown_s = 30` and answer fifteen seconds before the deadline. The exit status becomes an ASSERT, and a second ASSERT checks that we are still before the first deadline once the CLI returns. The new deadline must be strictly later. If the timing does fail, the message then says exactly that, and a wrong pass is no longer possible.

For batched answers I need the loop busy so that answers queue up. The test double's `set_control_delay(300ms)` makes every control transfer slow, and the first watch step comes 2 s into the countdown, so waiting 4 s puts the answers in a backlog. Another user (uid 65534) sends defers on four separate connections. Then root sends ignore followed by defer in a single write. That needs new helpers in the shared test header: `send_together`, with `response` split out of `request`, and `answers_from_user`, which forks and drops to the given uid and gid. I could have sent root's two answers on two connections, but one write is the only reliable way to have them arrive together and in order. The test pins down several things. An Ignored notice arrives. No poweroff happens past any deadline a defer could have set. The last phase change reports Ignored, and `get_shutdown_notice` reports Ignored for the same episode. The cloud outcome is "ignored", and the log names root's ignore. A unit test elsewhere checks the same ordering against a supervisor that applies the answers one by one.

For the rebuilt run I add a fixture, `OutageRebuiltRun`, which starts with a USB source from the environment and SNMP in the config file. Once counting begins, it runs `config set --set-source snmp` and waits for one more log line that marks a run start. Enrolled and not enrolled runs log different lines, so the fixture takes a flag and the test runs both ways. The not-enrolled case removes the identity file first.

There are edge cases to guard against. If the rebuild only finishes near the deadline, the test proves nothing, so I assert that it completes at least 2 s before. The new run must report the same episode and deadline while still in Counting. There must be exactly two phase changes, counting then expired, so a countdown that restarted would show up. There must also be exactly one recorded poweroff call.

A small helper, `log_count`, counts how often a string appears in the logs, so the test can tell a new run start from earlier ones.